The program panel test that records what process() asks raylib currently demands one exact order of queries. That order carries no meaning. The panel behaves the same whichever it asks first: the name box, the keys or the button rectangles. So any harmless reordering of process() breaks the test. The test should still check that the same set of questions is asked, each the right number of times, without tying the panel to one sequence.

The test ProcessSamplesTheBoxKeysAndButtonsInOrder clears the fake's call log, runs one frame with the mouse away, a typed 'x' and Backspace, Up and Down held. It then collects each recorded query into a vector of doubles and compares it with a fixed expected list using EXPECT_EQ. The list holds the name box rectangle twice (once for the typed character, once for Backspace), the key codes, and the five button rectangles, each label width plus 13.334 at height 40.002f. Because it is an ordered vector compare, the test fails if process() changes the sequence, even though nothing visible depends on it.

I want to compare these as multisets, not sets. The name box rectangle really does appear twice, and a repeated or missing query should still fail. Sorting both vectors before comparing does this with the least change. std::vector<double> already orders lexicographically, so a plain std::sort works. That means adding <algorithm> and dropping const from expected so it can be sorted in place. A key code becomes a one-element vector, and a rectangle a four-element one, so they sort cleanly next to each other.

The name and the comment should now say that order is not compared and explain why the box rectangle is asked twice. The float literals stay exactly as they are, since the values must still match bit for bit after the float-to-double conversion. Only their position stops mattering.